Fuzzy partner search treats "%" and "_" typed by the operator as SQL wildcards. Searching by pinyin, name or province for "%" or "_" lists every partner instead of only those whose text contains that character. A typed backslash should also match itself. Fuzzy text searches should treat every typed character literally. Exact searches and the numeric code search should behave as they do now. Separately, goods classes saved without a parent should now go below "全部", as partner classes already do. The partner tests should keep covering that placement for partner classes.

Today a fuzzy text search for partners produces "where <column> like :a" and binds the trimmed text wrapped in percent signs. " hl " on pinyin becomes "%hl%", and "超市" on the name becomes "%超市%". The typed text is passed through as is. A "%" or "_" inside it therefore acts as a wildcard, and searching for "%" gives "%%%", which matches every row. The quote case is already fine, because the value is bound rather than spliced into the SQL. The problem is only the LIKE metacharacters.

I want the builder to escape the operator's text before wrapping it. Each backslash, percent sign and underscore gets a backslash in front, and the fuzzy text clauses gain "escape '\'". I choose an explicit escape character over other options. Switching to instr() or a substring function would change the shape of every fuzzy query and drift from what the search code does elsewhere. Relying on a database default escape is not portable, because LIKE has none unless one is declared. Backslash is the natural choice, but then it has to escape itself. Otherwise a lone typed "\" would leave a dangling escape at the end of the pattern, before the closing "%". So "\" must become "%\\%".

Several cases stay as they are. Exact searches compare with "=" and take the raw text, so they keep no escape clause. The code search is different: "2" is bound as the integer 2 against companyid with a plain "like". No wildcard can reach it through a number, so I leave it without the escape clause. The empty fuzzy code search still drops the where clause altogether. All the existing fuzzy rows for pinyin, name, province and the quote-in-text case now expect the escape clause in their SQL. Their bound values do not change, because none contains a metacharacter.

The tests pin this down with new rows. A "%" on the name, a "_" on pinyin and a "\" on the name must each produce the escaped parameter and the escape clause. Each must find no partner among 华联, 华联超市 and 北方物资, none of which contains those characters. That empty result is what proves the wildcard no longer matches everything.

The second thread comes from the category tree work. The partner-specific AddPartnerClass helper is going away. Its logic moves into CategoryTreeEditor::addNode, which places a parentless class (empty or "无") below "全部" for both goods and partner classes. classAddedWithoutParentGoesUnderRoot in this file still calls AddPartnerClass throughout. Rather than rewrite every call, I define a local lambda of the same name and signature that builds a CategoryTreeEditor on CategoryTable::partnerClasses() and forwards to addNode. The test's expectations then keep checking that partner classes land under the root, that an empty tree gets only the root, and the other cases it already covers.